Filling the month view is slow. Every shown cell gets its foreground colour, background colour and often its text set one call at a time, and each call checks the indices and notifies the grid's observers. A month view writes thousands of cells per display. I want a way to fill a run of cells in one row in a single call. It must behave exactly as the per-cell setters do, with one notification for the row. A bad row or column range must change nothing. Shrinking and regrowing the row count must stay cheap, and rows that come back must be as empty as new ones.

Today every cell accessor goes through `zelle`, which calls the out-of-line `prüfeZeile` and `prüfeSpalte` and then indexes `mZeilen[r].zellen[c]`. Each setter then calls `geändert`, which returns early when `mRedraw` is off and otherwise calls every observer. The colours are stored as `std::optional<Farbwert>`. For a month view that sets two colours and a text per cell, that is three checks and three notification passes per cell. `setRows` simply resizes `mZeilen`, so shrinking frees the rows and growing again allocates their cell vectors anew.

I'll add a bulk write for one row. It takes a start column and a span of pointers to fill descriptions, one per cell, each holding both colours and an optional text pointer. A null entry skips its cell. A null text pointer leaves the text alone, while a pointer to an empty string clears it. That last case matters, so I test both. I'll store each fill in the cell's own layout, value plus a has-flag. Colours in `Zelle` become `hinten`/`vorne` with `mitHinten`/`mitVorne`, so the write is a plain copy. The public setters stay as they are in meaning: they become inline in the header and translate the optional into value and flag. The failure paths move into `zeileUngültig`/`spalteUngültig` so the inline check stays small. The caller could instead switch redraw off around its loop, but that pushes the burden onto every caller and still pays the per-cell checks.

For the range, I check the row and both ends of the column run before touching anything. So a start of -1, or a run of three from column 31 in a 33-column grid, raises `kUngültigeSpalte` with the grid unchanged. A row of -1 or one equal to `Rows()` raises `kUngültigeZeile`. An empty span sends no notification. A non-empty span sends exactly one, even if every entry is null. I'll pin that down as stated behaviour.

For `setRows`, I'll keep dropped rows in a pool `mVorrat` instead of freeing them. `leeren` resets them on the way out: text is written only when it isn't already null, colours and bold are cleared, `formate` is emptied, and height goes back to -1 and `verbinden` to false. Growing takes rows from the pool or creates new ones, and always resizes the cells to `mSpalten`, because the column count may have changed while the row sat in the pool. `setCols` must also resize a row's `formate` when it is non-empty, so per-cell formats stay in step with the cells.

The risk of the pool is stale contents leaking back. The test shrinks a pre-filled 12×33 grid, changes the column count, and grows again. The cases cover shrinking to the heading row, to zero, to half then past the old size, and to fewer or more columns in between. The result is compared with a new grid of the final size into which the surviving rows are copied. Regrown rows must also report `kStandardZeilenhöhe`, empty text and no background colour.

For the bulk write, `vorbelegen` seeds every cell with text, colours, bold, size and alignment, and every row with height and merge flag, so that "left as it is" is visible. The cases compare the bulk write against the same grid filled with `setCellForeColor`, `setCellBackColor` and `setTextMatrix`, covering every cell plus row height and merge. They include a run starting at the fixed column, one ending at the last column, only gaps, an empty run, the heading row with repeated fills, and a whole row. I also read the fills back directly, including that a fill without text keeps the existing text. The out-of-range cases check the error number and that nothing changed.